The main window still carries the logs and settings page behaviour itself. It builds a logs decoder and runs its own logs-page setup inside the constructor. Operation codes are bare integers, such as the 1 used when a firmware update starts. Link chain completions are not routed to whatever handles the logs or settings pages. The logs and settings pages should own their behaviour: reading logs, preparing each log table, reacting when a link chain finishes, and sending settings frames. The main window should only wire them up. This keeps the window smaller and makes the operation being watched readable.

Right now the MainWindow constructor creates a Logs object and calls initLogsPage() while it sets up the decoder and device link. The logs and settings behaviour therefore lives in the window. createLogsTab builds each BMU/BMS table with some styling, but nothing outside the window prepares those tables. on_Btn_Update_clicked sets m_operationCode to the literal 1 before starting timer2 with Timings::current().operationWatchMs. The watchdog's meaning is spread over magic numbers.

I want a LogsPage and a SettingsPage object per window, each holding ui. The awkward part is ordering. ui->setupUi runs early, but m_tcpComm and m_messageBox only exist several steps later. So I create the pages right after setupUi and give each a callback. The logs callback sets m_operationCode to Operation::LogsRead and starts timer2 with the operation watch interval. The settings callback forwards a label and frame through the window's existing others signal, which is already connected to TCP_Comm::others_slot. Once the link and message box exist, setLink hands both over. I prefer two-phase setup to moving the page construction later, because createLogsTab or other early code may already need the logs page. Also, the static setUpTable does not depend on the link at all. Passing callbacks instead of the whole MainWindow keeps the pages from reaching back into window internals like timer2.

Chain completion needs routing. I connect TCP_Comm::chainEnded to a lambda that passes chain, outcome and index to m_logsPage, and only chain and outcome to m_settingsPage. Presumably only log reads care which table index finished. Each page must ignore chains that do not belong to it, and that needs a look inside the pages.

The rest follows from that. The m_logs construction and the initLogsPage call go away from the constructor, and the logspage, settingspage and timings headers get included. createLogsTab calls LogsPage::setUpTable(table) before adding the table to the grid, so every dynamically created tab gets the same setup. The firmware update path switches to Operation::FirmwareUpdate, which has to keep the same value or semantics the timer2 timeout handler expects for 1. Every other comparison against m_operationCode probably needs converting too. The Operation enum and its declaration still need checking.

A test should pin down that the logs read callback leaves m_operationCode at LogsRead with timer2 running. It should check that a settings frame emitted through the callback reaches others_slot with label and frame intact, and that a chainEnded emission reaches both pages with the right arguments. It should also show that a freshly created logs tab has had setUpTable applied, and that the firmware update button still arms the watchdog only when prepareStart succeeds.